Loading the catalogues listed in Sys.syt (constellations, Messier, NGC, Milky Way, comets, borders) is fragile. When a catalogue file is missing, when Sys.syt stops before one of the catalogue lines, or when a catalogue is damaged enough to throw off the load total, the user should get one clear message naming the problem and the load should fail. When everything is present, each catalogue should be read right after its own line and the returned total should match the progress steps. This matters because silent half-loads leave the star map wrong with no hint why.

The model's `load` takes the Sys.syt text, a prompter and the ini settings. After the body section it probably walks through the six "Fichier des …" lines. I want each catalogue file read as soon as its line is reached, not gathered into a list and read later. Done that way, a Sys.syt cut part way through fails at the first missing line, and any error message can say exactly which catalogue it was on. I still need to check how the current loader orders this and whether it keeps going after an error.

The return value doubles as a progress total, so I pin it down with a small, fully known data set. That is one constellation with two stars, one Messier object, one NGC object, a Milky Way file with two lines of one point each, one comet and a border file with two points and one line. The expected sum is 7 for the constellation header, 22 for the two stars, 7 for Messier, 5 for NGC, 4 for the Milky Way points, 6 for the comet, 10 for the border points and 1 for the line count and title. If any reader counts differently, this exact total shows it right away. Besides the total, the successful run must raise no prompts and leave `notes` empty. It must also fill each structure: Vega as the first star, M57 and NGC6826 in the deep-sky list with the NGC entry typed 8, `count2` of 1 on the Milky Way, and the "Lyr-Her" border line. It should take the comet magnitude limit of 6.5 from the ini value 650 under [Asteroides], and leave the first selected-comet slot at -1.

For a missing file, each of the six names gets its own pass with a fresh data set, so one failure cannot hide another. The load must return -1 and raise exactly one prompt reading "File <name> missing" with the caption "Nalvo -- Error". Running the same check on all six stops any one catalogue from using its own wording or skipping the message.

A Sys.syt that ends just before the NGC line must also return -1 with one prompt. That prompt must begin "File Sys.syt has no line for the NGC objects file". I only check the start of the text, so the loader can add detail after it. By then the constellation and Messier files are already read, which means the refusal has to come after some catalogues have loaded. That is the case where reading each file right after its line matters.

The last case is a comet file that claims 40 entries but holds one partial record. It probably makes the comet reader return a large negative step count, which drives the total below zero. The loader must notice that, show a single message that begins "The data files are damaged" and names comet.syt, and return a negative value. It must not hand back a confusing total. To do this, the loader probably needs to track which file produced the running total as it goes.

Other files likely change too. The loader needs the new checks and message texts, and the prompter double must record the text and caption of each entry. The test helpers also have to provide `kSysBodies`, the data set and the ini handle. Those helpers need a look to make sure they exist and match these uses.